Posting a status from the conversation window makes the window freeze until the network call returns. The status update is just a request, so the window should keep responding while it goes out. Also, the chat service's other blocking calls (sending a message, clearing history, fetching a buddy's picture) are supposed to run off the UI thread. Nothing catches it when one of them gets called from the UI thread by mistake. It should.

Right now ChatServices::PostStatus calls SetStatus(text, Options.StatusPrivacy) directly. It runs on whatever thread the window uses, which is the UI thread, so the window stalls for the whole round trip. Send, ClearHistory and BuddyPicture are already dispatched by TChatDlg through m_runner onto a worker, with the result delivered back afterwards. PostStatus is the outlier. Nobody waits on its result, so the natural fix is fire-and-forget on the program's shared TaskRunner. I considered making the dialog wrap PostStatus in m_runner like the others. But there is no callback to deliver, and keeping the decision inside the service means every caller gets the non-blocking behaviour. So ChatServices needs the TaskRunner injected. Program already owns m_tasks before it builds m_chatServices, so the constructor and member change there, and the header gains a forward declaration.

One edge case is that Options.StatusPrivacy is read at call time. I capture it by value together with the text, so the worker doesn't read Options later and pick up a different setting. For the methods that must stay blocking, I'll put a not-UI-thread assertion at the top of SendChatMessage, ClearHistory and BuddyPicture, so a future caller on the UI thread fails loudly in debug builds. A test should pin down that PostStatus returns at once and hands the job to the runner with the privacy value from the moment of the call. It should also check that calling the asserted methods from the UI thread trips the check.